Encrypted zip entries are not recognised today. Their bytes go through inflate or the stored path as if they were plain data, and the caller gets a corrupt-data or CRC failure. Encrypted entries should instead be reported as encrypted, with a distinct status, so callers can tell "needs a password" apart from a damaged archive.

At present the reader's status codes run from ZipBadFormat through ZipBadData, and none of them says "encrypted". The local-header check compares signature, method, name length, CRC and size, but not the encryption flag. An entry with general-purpose bit 0 set is opened and decoded, and it can only fail as ZipBadData or ZipCrcMismatch. I am adding ZipEncrypted as -107, next to the other codes in this header. OpenCurrentEntry refuses the entry on the central record's flag before it reads any data. CheckLocalHeader is also made to require that the local flag's encryption bit matches the central record's, so an entry marked encrypted only in the local header is ZipBadFormat and not ZipEncrypted. The wrapper layer probably needs a mapped ResultEncrypted, and the encrypted entry should be refused before a target file is made.

Tests should pin down both cases. An entry marked encrypted in both headers gives ZipEncrypted. One marked only in the local header gives ZipBadFormat.

While I am in this header, the FindEndRecord comment says 65535 bytes, which is only the largest comment. The search has to cover that plus the record's 22 fixed bytes, 65557 bytes in all. I am correcting the comment to say so, and the code's actual window still needs a look to confirm it agrees.